The adapter chooser shows each capture device by its raw library description. On many systems that description is empty or too vague to tell interfaces apart, so picking the right one is hard. Adapters should be shown with a meaningful description, such as "Ethernet 192.168.1.20". A choice saved earlier with no stored description should also show this wording when the settings are loaded.

Right now TakeCurrent copies m_current->description into the record and falls back to an empty string when it is null. The list test builds its expected rows the same way, and so does the enumeration test. The library's description is often missing, so the chooser ends up with blank or unhelpful text. I want a single helper, AdapterDescription, that takes the pcap_if_t and builds the text, for example the interface kind plus an address. TakeCurrent, the dialog test and the enumeration test should all call that one helper, so the display and the expectations can't drift apart. I won't patch each call site with its own fallback, because three copies of the rule would diverge.

DlgPelorinLogSelect::ReadSettings restores AdapterCurrName and AdapterCurrDesc. When the stored description is empty, for instance a choice saved before this work, I'll look the device up by name and use its current description. The lookup needs a new AdaptersGetByName that mirrors AdaptersGet. If no device has that name, the description stays empty. Tests should pin the record's description to AdapterDescription(*device) for every usable device, and the chooser's rows to the same.